Opening a scenario file on the desktop should restore the time step scroll bar as if the user had moved it, but the platform can only read that bar today, not set it. Separately, a message box that quotes text from a scenario file should display that text literally and never read it as markup.

QtWindowPlatform only reads the time step bar: scrollValue returns widgets_.timeStep->value(), and the platform interface has no way to set it. Opening a scenario needs that, so I am adding a pure virtual setScrollValue to the interface. Every platform must then implement it: Qt calls setValue on the slider, which probably clamps to the slider's range the way a user's move would. The web platform passes the value to the page through a new EM_JS hook. The test platform just stores it in scrollValue_.

The message dialog leaves its text format at the default, which can guess rich text. The new file commands report faults that quote what a scenario holds, so I am fixing the dialog to Qt::PlainText in its constructor. A test should check that a value set with setScrollValue reads back through scrollValue, and that a message containing markup is shown exactly as written.